Every Windows source in the platform layer, and the tests that use it, pulls in <windows.h> on its own and then repeats the same list of #undefs. This is needed because the A/W macros would otherwise rename the layer's own functions. The copies can drift. Each file that touches the Win32 API should get that setup from one place.

Today this Windows implementation file defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already set, then includes <windows.h>. After the standard headers it #undefs CreateFile, CreateDirectory, FindFirstFile, FormatMessage, LoadLibrary, LoadString, RegOpenKey, RegCreateKey, RegEnumKey and SetEnvironmentVariable. That keeps plat's own functions from being rewritten to their -A names, and the real API gets called by its explicit -A name. At least two other files, a _WIN32 block next to process.h and a test file, carry the same undef list but include <windows.h> without the lean/nominmax guards. So the files already differ, and any new colliding name has to be added in several places.

I'll move the guards, the include and the undefs into one platform/windows_api.h. Each of these files then includes only that header. I keep <objbase.h> and <winver.h> included here after it. The undefs only have to come after every Windows header that could define those names. That needs a check, because those headers sit after the shared one, and <objbase.h> pulls in more Windows headers. The other Windows sources probably need the same switch. A build of the test targets on Windows should catch any name left unhandled.